The image-comparison helper for the pass tests carries an optional per-pixel skip hook for decision-boundary pixels. The CPU picture utilities also keep sampling and GLSL helpers that probably nothing uses any more. I want this test support trimmed to what the checks need, while a mismatch still reports the worst pixel clearly.

Today expectImageNear takes a tolerance and an optional skip callback. It wraps the read-back in a CpuImage with imageFrom, then walks pixels and channels through texel, skipping any pixel the callback flags. It tracks the worst difference, counting NaN as infinite, and reports through ADD_FAILURE. The skip hook existed for references that sit on a threshold. Those references probably relied on sampleNearest, sampleLinear, fractf, glslMod and smoothstepf, so I drop those helpers too. I still need to check that no caller passes a skip argument or uses those helpers. The intro test that needed a private maxRgb helper also goes.

Without skipping, I don't need a 2D walk. I can loop over the flat rgba buffer, count channels above tolerance, and keep the index of the worst one. From that index I recover pixel, x, y and channel with division by 4 and by width. I use EXPECT_EQ(bad, 0) so the count appears in the failure output. NaN stays mapped to INFINITY so it wins as worst. A test should check that a single off channel is reported at the right (x, y) and channel.